Positions given on the command line or in a scenario file need to be read exactly. Today the only reader is the forgiving one built for the interactive position box. A typo could then quietly turn into a wrong starting position rather than being rejected with a clear error.

Today the header offers MyPosition with a template, plus User_lat and user_lon, which call it with the template "***". These readers interpret whatever is typed into the position box. For text that must be exact, I want something stricter. I also want the command-line parser to keep feeding the box its own form of text, so I add exactPositionText(text, latitude), which returns an optional string. It accepts signed decimal degrees and turns them into the box's form, so "-3.25" becomes "3.25W". It also accepts the box's own forms when they contain exactly one hemisphere letter of the right axis, in either case, and one to three numbers separated by blanks or by the letter. For those forms it returns the trimmed text unchanged. I chose this over re-emitting a canonical string because the box already reads these forms, so one reading path stays authoritative.

The edge cases to handle are these. Only the last number may have a fraction. Minutes and seconds must be below 60. The total must not exceed 90 or 180 degrees, and exactly 90 is allowed. A negative zero maps to N or E. Two letters, no letters, or a stray character must fail. The header needs <optional> and <string>. Tests should cover "54N00.0000", "N54 30.5", "50 30 15 S", "-3.25" becoming "3.25W", and 90.0001 and "54.5.1N" being rejected.